Forms have no way to print a report or show it in a preview. Users need two things: printing straight to the default printer, and a modal preview where they can zoom, set up the page, print, and save as PDF or spreadsheet. Scripted tests must be able to check what got printed, and headless runs must keep working.

All dialogs and modal UI in this module go through the UiServices interface: message boxes, file dialogs, FormShown. Each has a default body for running without a display, and the Qt and scripted implementations override it. So printing and previewing belong on that same interface, not in code that calls Qt directly. That keeps form code testable through ScriptedUi. I add a forward declaration of Report, a PrintResult enum (Printed, NoPrinter, Failed), and two virtuals. Callers word their own message from the result. With no display, PrintReport answers NoPrinter and PreviewReport does nothing.

QtUi needs overrides that use the report painter and preview. It also needs a hook so a tour or test can act on the preview while it is open. ScriptedUi records each report it makes, with a page count taken from the shared layout. A print that does not come back Printed records nothing. Tests should pin down that behaviour, the page count, and the order of recorded reports.